The window program, vekselector, silently ignores any argument it does not understand. A mistyped option, a stray word, or a `--game` with no folder after it starts the selector anyway, and the selector then works on whatever game folder it falls back to. That is easy to miss and may act on the wrong folder. The window program should instead name the bad argument on stderr, show the usage, point to `--help`, and exit with status 2, as the command-line tool does. Qt's own options such as `-platform` must still be accepted.

Today main does a first pass over argv that only answers `--help` and `--version`, skipping over the value after `--game`. After QApplication exists, it walks app.arguments() and picks up `--game DIR` when a value follows. Anything else falls through without a word, and so does a trailing `--game` with nothing after it. Startup then goes on to the last start's game folder or the locator.

I check in the second loop, not the first. QApplication removes the options it recognises (-platform, -style and so on) from the list app.arguments() returns, so whatever remains and is not `--game` really is a mistake. Checking raw argv would mean keeping my own list of Qt's options, and that list would drift. For each argument, I record a problem when it is not `--game` ("unknown option X") or when `--game` is last ("--game needs a value"). Otherwise I take the value and skip past it. On a problem I print "vekselector: ", the problem, the usage lines and "Try vekselector --help" to stderr and return 2. Nothing has touched the game folder at that point.

The usage text is needed both in `--help` and in the error, so I hoist it into one constant at the top of main and stream it in both places. A stray word after a valid `--game DIR` counts as an unknown option too. A test should run the window binary with QT_QPA_PLATFORM=offscreen for several cases: `--bogus`, `--bogus` after `-platform offscreen`, a bare `--game`, and a stray word after a valid `--game`. Each time it should expect status 2, stderr naming the argument along with "Usage: vekselector", no mention of `-platform`, and the game folder's files left unchanged.